The CSV import of results into the results window has only a few tests. The parts a handler relies on most are not covered: matching columns by name regardless of case or surrounding blanks, choosing the other columns by hand and being told when two go to the same field, Cancel, files that hold no results, a commit blocked by another program, and the commands with their keys on the right windows' menus. Also, when a check inside the Import Results window's answer fails, that window stays open and the test run hangs instead of reporting the failure.

The helper `importThroughResultsWindow` arranges for the next dialog to be handed to an answer callback. The callback casts the dialog to `ImportResultsWindow`, checks it and then calls `answer(*importWindow)`, after which it simply returns. Every answer so far ends by pressing Import, so the window always closes. But `QVERIFY` and `QCOMPARE` return from the lambda as soon as they fail. If a check fails before Import or Cancel is pressed, the modal window is still open and its event loop never ends. The failure is never reported, because the test never gets past the key click that opened the window.

The fix I want is small. After `answer` returns, if the window is still visible, I reject it. That ends the modal loop and lets the recorded failure surface. It also leaves correct answers alone. One that presses Import or clicks `cmdCancel` has already closed the window, and in the failed-commit case the second press of Import closes it too. I prefer this to a watchdog timer, since a timer would need a timeout chosen arbitrarily and would slow every failing run.

With that in place I can add the missing tests without risking hangs. The first writes a header of " DOG_NAME ,filename,Remarks,Points". It should pin that the first, second and fourth columns are chosen by name and "Remarks" is left out, and that the preview grid shows the raw value. It then moves the Remarks combo with the arrow keys, the way a person would. Five presses of Down reach Points. At that point Import must be disabled and the summary must give the exact duplicate sentence. Two presses of Up reach Notes, Import comes back, and the imported row should put "tight turns" in the notes field. Using key clicks rather than `setCurrentIndex` matters here, because the window should react to the signals a user actually triggers.

Cancel needs its own test. One line has an extra field, so the summary should say "1 line is refused", Import should be off, and Cancel should leave the file as it was. There should be no message, and only the "dlgImportResults" dialog shown. Files without results are a data-driven test with three rows: an empty file, a header alone with a byte-order mark, and a quote that is never closed. Each should give one message titled "Import CSV" containing the expected words. No Import Results dialog should appear, no results should be added, and the CSV itself should be untouched.

The locked-library case uses `OtherReader` to hold the database. The first press of Import should produce a message mentioning "locked" while the window stays open with the handler's choices and the results stay as they were. After `letGo`, a second press should add both rows, with two messages in total. Last, the menus: the courses window should carry only "Export CSV... Ctrl+Shift+E". The results grid should carry "Dog's Record", Export and "Import CSV... Ctrl+Shift+I", and its context menu policy should be `Qt::ActionsContextMenu`.

These tests state what the import window and the results window are expected to do. Whether the application code already does all of it, including the exact summary and message wording, still needs a look. Any mismatch will show up as a reported failure rather than a hang.